Restoring chosen messages from a phone folder into a device backup, and then onto the phone, does not hold up against phone folders as users really bring them. A picture may be a link to its file in the same folder, because the folder was copied with its links kept, or a picture may be missing from the folder altogether. The restore should still write every chosen message. A linked picture should arrive as the file it leads to. Any file that cannot be written should be named, with the reason, so the user knows what was left out.

Today the restore thread copies each attachment with `copyWithDigest(from, to)`, which opens the source through `openRegularFile` and throws "can not read …" when that fails. That throw probably aborts the whole merge. So a picture that is a link, or one that is not there, can cost the user every chosen message, not just the one file. The cause is that the source check knows only one answer, a usable regular file, and treats anything else as fatal for the run.

I want the thread to judge each source within the attachment's own folder, `localFolder`. A link that resolves to a file inside that folder gets copied as its target. A missing file, a pipe, or a link leading out of the folder is left out, recorded with a short reason, and the run goes on. I prefer this to simply following links, because a link that leads outside the folder should still be refused. I also prefer it to dropping the message, because the message and attachment rows are worth writing even when a file is gone. To open the file once and then copy it, `copyWithDigest` needs a form that takes an already opened `QFile`.

The road test should pin this down end to end. The chosen picture becomes a relative link, "target-9001.JPG" beside "IMG_9001.JPG", with any old file removed first so the link can be made. A second attachment, "IMG_9002.HEIC", points at nothing. The attachment must now carry `localFolder` so the folder bounds are known. The test then expects `restoredCount` to stay at 2 and the left-out list to be exactly `chosenFolder + "/IMG_9002.HEIC (missing)"`. The later check that the phone receives the new picture bytes probably confirms that the link was copied as its target.